The soak test is too strict about tooltips. One hover with no tip inside two seconds stops the whole run, even a half-hour run. Tooltips can be missed now and then for reasons that have nothing to do with the game, so a single miss tells us little, and the run loses everything after it. A miss should be reported and the run should go on. The test should fail only when misses are common, more than one hover in ten. The summary should say how many hovers showed a tip.

Separately, the Alt+N move made during a search should be typed on the keyboard, so it goes through the same path a user's keystroke takes.

Right now `Hover` moves the mouse onto a random point inside a control. It bumps `g_hovers`, then waits up to 2000 ms, polling every 50 ms, for `TipShown`. If no tip shows, it calls `Fail` with the control's ID. That ends a long randomized run on one event whose cause may be timing: the tooltip's own delay, or the cursor landing on an edge. The end-of-run summary then claims "a tip in each of %d hovers". That wording only holds because any miss has already stopped the run.

I'll keep a count of tipless hovers in `g_tipless`, next to the other counters. When a hover times out, `Hover` prints a line and carries on. The line gives the control ID and the running tally of misses against hovers, so a reader of the log can see each miss where it happens. The pass or fail decision moves to `main`, after the resource check. There `g_tipless * 10 > g_hovers` fails the run with "more than one hover in ten brought up no tip". Using multiplication keeps it in integer arithmetic and makes the bound exact. Exactly one in ten still passes. With zero hovers it passes too, and the existing check that fails when `g_hovers == 0` after 20 rounds still covers that case. The summary line changes to report `g_hovers - g_tipless` tips out of `g_hovers` hovers. The header comment changes to match the new condition.

I chose a ratio over a few other options. A fixed allowance of misses would scale badly between a short run and a 1800-second one. Retrying the hover would hide a real regression, where tips stop showing on some controls. A ratio still catches that kind of regression, but it tolerates scattered misses.

The Alt+N change in `NewRound`: it currently calls `Deliver` with WM_SYSCHAR 'n' and the context bit set, straight to `g_main`. That skips the real keyboard path: the menu-key handling, accelerator translation, and whichever window has focus. I'll synthesize the keys with `keybd_event` instead: Alt down, N down, N up, Alt up. This exercises what a user's key press does while a search runs. `Deliver` probably counts `g_events` itself, so this branch has to increment `g_events` by hand to keep the event total honest. This route depends on the game's window being in the foreground. Earlier code probably already assumes that for the mouse moves, but that still needs a look. The `StartWordDialog` branch stays as it is.

For checking the result, a run where some hovers miss should print the per-miss lines and still pass. A run where more than a tenth miss should fail with the new message after the resource checks. The summary figures should add up. During searches, Alt+N should still reach the game and not leave the Alt key stuck.